When a registry store file is replaced by an older copy while a process still has the store open, closing that process afterwards damages the restored file. It checkpoints its leftover journal into the restored file, or leaves the journal to be replayed over it later. The restored file should stay byte-for-byte as copied. The stale journal should be set aside, and the user should get a notice.

The scenario goes like this. A process opens a key and writes thirty values, and then a checkpoint is run on the store. It writes one more value, so the journal holds frames the main file lacks. Then someone copies a backup over the store path, and only after that does the process call Registry::closeStore. Close probably checkpoints the journal or just leaves it on disk. Either way the old connection's frames get applied to a file they were never written against. That corrupts the backup or makes reads return "before the restore" instead of "backup". The existing test for a journal still in use is never set aside, so the set-aside logic exists. It just isn't consulted at close time, when the main file's identity has changed under the connection.

At close, I need to detect that the file at the path is no longer the one the connection opened. Comparing identity or header is likely enough. In that case I skip the checkpoint and move the journal aside, not delete it, so the data isn't lost, and record a notice. The test has to pin down several things. The file bytes must equal the backup exactly. The journal must have an aside copy, and Registry::notice must be non-empty. A fresh read through the tool must return "backup".